The monitor's journal is a process-wide singleton. As a result, the statistics window and its CSV export test work against one global journal shared by every test and window. Each window should read the journal it is given. Then tests can open their own isolated journal, and the program clearly owns the journal's lifetime.

Today Form_Stat::fill and BtnCsvClick reach for Journal::shared(), a function-static instance. The saveCsv test opens that same shared object in a temporary folder. Any other test touching the journal inherits whatever state it leaves behind. The window also can't be pointed at a different journal. I could keep shared() and only reopen it per test, but that still couples everything through one global and hides who closes it. Instead I drop shared() entirely. ProgramWindows owns a Journal member, declared before the forms so it outlives them. It opens that member at startup, closes it in the destructor, and exposes it through journal() for the started/ended calls in runProgram.

Form_Stat takes a Journal& and stores it. PressService, PollingCycle, RecallList::entries and the JournalLines helpers also take it explicitly, and any remaining callers of shared() need a look. In the test, I construct a local Journal, open it in the temp dir with the fake clock, and pass it to Form_Stat. The test should still pin down that only served sections appear (one row, since section 2 is absent) and that the CSV is written from that injected journal.